A registration script can give a key an empty name, for example `ForceRemove ''` inside a NoRemove block, or `''` when unregistering. The parser accepts it, and the empty name then stands for the parent key itself. A removal therefore deletes the parent and its whole tree. Key names in scripts should be rejected when empty, just as names with a backslash already are.

Today RegisterRemoval, RegisterKeyEntry and UnregisterKeyEntry each reject a token only when ContainsBackslash finds a backslash, scanning by whole characters with CharNextA. An empty token passes that check. In RegisterRemoval it then reaches DeleteKeyTree(parent, m_token), and an empty subkey name there means the parent itself. The same empty name probably resolves to the parent in RegisterKeyEntry's RegOpenKeyExA and in the unregister path. I don't want a separate emptiness test at each call site. Instead I'll turn the helper into a positive predicate, IsKeyName, which is false for an empty string and false for one containing a backslash. The three callers then negate it, and the header comment explains both conditions. Any other callers of ContainsBackslash need a look so they don't break on the rename.

Tests should pin down two cases. On the registering side, "NoRemove A { ForceRemove '' }" must fail with DISP_E_EXCEPTION and leave A and A\B in place. On the unregistering side, "NoRemove Last { '' }" must fail and keep Last. The existing backslash cases should keep failing as they do now.